Much of the packet code, its headers and its tests no longer match what our formatter produces under the project's current style. Calls, conditions and declarations are wrapped at a narrower width than the style allows, one ternary chain's final colon sits one column off, and some trailing comments are padded oddly. Running the formatter therefore rewrites many unrelated lines, which clutters every review and hides real edits. I want the whole tree brought in line with the current style so a format check passes cleanly and produces no diffs. Behaviour must not change at all.

The SDL packet source wraps expressions well before the current line limit. IsHelloRequest splits its three-part condition over two lines, and IsHelloResponse breaks its guard at a different point than the formatter would choose. The sSDLHello constructor that takes a const sProtocolBuffer& has a one-statement body spread over three lines. ReadSdlTargetParameters lays out its six-field initializer in three padded columns. BuildSdlWriteRequests wraps both its parameter list and the inner BuildSdlStreamingWrite call. In sSDLHello::Validate, the final `: false` of the nested ternary is one column to the right of where the formatter aligns it.

The cause is probably that the configured width was raised, or this code was last formatted under older settings. Either way, the formatter now disagrees with the checked-in layout. That produces noise: anyone who formats a file they touch also picks up dozens of unrelated rewrapped lines.

I will run the formatter over every affected file rather than fixing lines by hand. Hand edits would drift from what the tool does, and the tool is the reference a format check uses. The same pass has to cover the download packet source, both packet headers, the packet tests and the test-data generator, because they have the same drift. The headers matter especially. The declarations of BuildSdlWriteRequests and BuildDlWriteRequests should wrap the same way as their definitions, so they read alike and the check does not flag one side.

A reflow is not only joining lines, so I need to check a few cases. Some lines that were already long now go past the limit and get split instead. The Intel HEX record body initializer in the seed generator is one example. The formatter also realigns trailing comments in the tests. Some short padded comments collapse to a single space, while the comments in the hello-response helper now line up with a longer neighbouring line. The ternary in sSDLHello::Validate keeps its meaning, and only the colon's column moves. I will check that no reflow splits a string literal or reorders tokens. I will also check that the `{ sSDLHello::Validate(); }` one-liners still call the qualified Validate, since the explicit qualification is what avoids virtual dispatch during construction. Some constructors stay wrapped, such as the sDownloadRequest overload that takes a const sProtocolBuffer&. That is the tool's decision based on line length, and I will not force them onto one line.

The only other thing to change is a format check, if the project has one, and it should now pass. I will look at whether CI runs the formatter in check mode, and whether the pinned tool version matches the one I am using. A different version could reflow things slightly differently and undo the point of this cleanup.

No new test is needed, because nothing should behave differently. The existing DlPackets and DiagPackets tests, including WriteRequestCutting, UnsolicitedTableAtItsBoundaries and ParametersResponseFieldsAreBigEndian, should pass with no changes to their assertions. Only their layout changes. What should be pinned down is that running the formatter again over the tree changes nothing, and that the build output is unaffected.